Two of our loopback benchmarks each carry their own copy of the same small "loopback site" page, and the copies have already started to drift. I want one definition of that page that both benches serve, so a change to it reaches both and their figures stay comparable.

Right now one bench builds its page in `page()`. That page has forty paragraphs, a box moved by a 16 ms interval, and a clock in the heading, and its script calls fetch('/loaded') on load. The other bench has `smallPage()`, which has the same markup and timer script but closes that script early and appends the separate `Reporter` tag to do the same fetch. So the two pages behave alike but differ in their bytes.

I'll put a single inline function next to `describeShares` in the shared header. It will follow the first form, with the load listener inside the main script. Then `main` and the "small" branch of the second server both call it. `Reporter` stays in the second bench, because its other pages probably still rely on it, so I need to check its remaining users before touching it.

The page now has one script element instead of two, which should not matter for timing. Both benches' small-site paths should still receive a /loaded request after each load. A test should pin down that the page carries that fetch and the moving box.